The font list on the standard toolbar does not react when the toolbar is moved. After the user docks the toolbar in another area, floats it, or docks it again, the list's selection can be out of step with the active document's face. Whenever the toolbar changes its place, the list should show the active document's face again, or Courier when no document is open. Moving the toolbar must not change any document's font.

Today the font box fills its list, reports the current face through Face(), and sends currentTextChanged to the main form, which sets that face on the active document. Nothing watches the toolbar that holds the box. After a move the box can show a face that is not the active document's. The box needs a way to learn its toolbar's place and to re-select the right face at that moment. The selection has to go through a QSignalBlocker. Otherwise re-selecting the face would fire currentTextChanged and push a font back onto the document. That is the loop to avoid. I set the face with findText using an exact, case-sensitive match.

I give the box a way to follow a toolbar. It remembers the bar and a callback that returns the active face, which the main form supplies as the active document's CanvasFont().family(). It installs an event filter on the bar and connects topLevelChanged. Its place is 0 when the bar is floating, has no QMainWindow parent, or has no bar at all, and otherwise it is the toolBarArea value. Move, ParentChange and Show all lead to Synchronise(). That method returns early unless the place has actually changed, so ordinary events cost nothing and a user's choice is kept between moves. When no document is open it falls back to Courier. The starting place is recorded when the bar is attached. A test should move the toolbar between areas and to floating, and check both that the box follows the active face and that no document's font changes.